The tie-break in `joinReach` that decides between the normal and the group join gap is a dense compound condition with a negated sub-clause, which makes it hard to read and to change. It should state plainly whether the two components share a row or a column, and the join distances must stay exactly as they are.

Today `joinReach` picks `kJoinGap` over `kGroupJoinGap` in its last branch. That happens when neither component is a mark in the other's column, their vertical overlap is under half the smaller height, and it is not the case that both are `glyphLike` with a horizontal overlap of at least half the smaller width. The logic itself is fine, but the negated parenthesised clause hides its meaning. I will name the two ideas as a `sameRow` flag and a `sameColumn` flag, computed once near the height and width values. The branch then becomes "neither same row nor same column". By De Morgan this is the same test, including the integer division in `std::min(...) / 2` and the `<` versus `>=` boundary.

One real difference is that both flags are now computed even when a `markInColumnOf` branch wins. That only costs a couple of calls, which are probably cheap and free of side effects, though `overlap` and `glyphLike` still need a look to confirm it. Nothing else needs to change. A test should pin down the returned gap for pairs that sit exactly at the half-overlap boundary in rows and in columns. It should also cover a column overlap where only one component is glyph-like.